The window's check lists and combos attach site codes to each row, on top of the display text. As a result the lists' contents and meaning live partly in the widgets. Callers should treat these widgets as display only. The items should come from the search form's own lists, in the form's order, so the selection is described by row position alone.

Today ConditionsView::ShowList rebuilds a CheckListBox whenever list.fills changes. While doing so it collects each CheckItem's text, plus its code when the code is non-empty, and passes both to SetItems. SetItems stores the codes under kCodeRole. If some items have codes and some don't, the codes list can be shorter than the texts list. The codes then shift onto the wrong rows, because they are indexed by i < codes.size() rather than tied to their own item. The window layout also fills the area and company lists and combos straight from the web catalog with codes. So there are two sources of truth for what a row means.

I'm making the form the single owner. The box receives texts only. Selection is read back positionally through Marks and Checked. Code lookup happens in the form by index. Once the kCodeRole data is gone, CheckedCodes has nothing to read, so it goes, and CheckedTexts goes with it. AnyUnchecked is also to be dropped, which means its callers and anything still using PrefectureCodes need a look. Tests should pin down that after a refill the box shows exactly the items' texts in order, and that the check states follow row indices.